`vorex.read_table` always returns every BaseFrame of the files it reads. It cannot be given the row bounds that `vorex-cli table` takes (a frame range, a start time and a stop time). To look at a short stretch of a long recording, a user must decode everything and filter afterwards. That costs time and memory, and it reports damage in parts of the file they never asked for.

`read_table` should accept those same bounds, in wide and long layouts. It should keep only the rows they name and raise ValueError for a malformed bound. Once a file's requested frames are done, it should stop decoding that file.

Today the collector adds every BaseFrame it meets. In the wide path, `Join` takes `Added = Rows()` for each row of a block. It either copies the block's numbers into that row or moves a number that a sink already wrote in place at row `Written`. It then advances `InBlock` for a row whose `Written` is negative, and `Frames` for every row. `AddFrames` for the long layout does the same through `AddLong`. Each sink's `FileStart` is `Collector.Rows() - Frames`, and `Reserve` asks for `Rows() + Rows`. All of this assumes that rows kept and BaseFrames met are the same count. That stops being true as soon as I drop rows.

The decision to keep a row has to be made in `Join`, in order. A row with no time of its own takes the time of the row before, possibly from an earlier block, so only the sequential join knows each row's time. So I give the collector a public `TRowRange Range` and test `Range.Holds(Frame, Time)` per row. The alternatives the code suggests both fall short. Filtering in `TakeArrays` would still build the whole table, and the decoding would still run to the end. Filtering in the sinks would have to decide without the carried time. In `Join` I have to reorder the loop. The carried `Time` must be updated before the check. The frame number must be taken and `Frames` advanced before the check. The block's numbers index must be consumed for every row whose `Written` is negative, kept or not, or later rows read the wrong slot. Only then does `Added = Rows()` get computed for the kept row. The long path gets the same treatment: `TakeTime` first, then `AddLong` only if the row holds, with the frame still counted.

For sinks, I add a private `Met`, advanced once per row joined, including rows dropped by `continue`. `FileStart` and `Reserve` use `Met` in place of `Rows()`. A sink's in-place row is then where the frame would sit if everything were kept. Every kept row lands at or before that position, consistently across sinks, so the existing `Number(C, Added) = Number(C, Written)` move handles the gap. Since rows are joined in order and `Added` never exceeds `Written`, this probably never overwrites a value still to be read, but I want to check that against `MakeRoom` and `Grow`. Reserving by `Met` over-reserves when rows are dropped, which is acceptable.

There are edge cases. With a start or stop bound, a row whose time is still unknown is dropped, because `Holds` requires `Time.Known`. Numbers for dropped rows that sinks wrote in place are simply left behind. Outside this class, `TRowRange` needs `Passed(Frames)`, which is true once at least one BaseFrame has been met and `Frames` has reached `EndFrame`. The binding validates `frames`, `start` and `stop`, sets `Collector.Range`, and hooks the project's `StreamedEnough`, and the CLI gets the same hook. That early stop is what keeps damage past the requested frames out of the log.

Tests should pin down several things. A long-layout case with both a from time and a to bound must match the whole table filtered by time. The wide cases with several threads must still match the filtered whole table. `--frames 0:100` on a file damaged further on must give 101 rows and an empty log, while reading the whole file does log the damage.